The Nastaliq rendering comparison currently draws its text in a bare stock Qt text edit, not in the rich text view the application itself uses for Nastaliq. Whatever that view does differently goes untested, so the comparison may pass while the real views misplace glyphs. The comparison should render through the same view class the application uses. Its reference rendering from HarfBuzz alone should stay as it is.

Today Render builds a QTextEdit and sets up a black-on-white palette. It turns off the scroll bars, sizes and fonts the widget, and calls setPlainText. Then it selects the whole document with a QTextCursor and merges a block format with RightToLeft layout direction. The grabbed viewport is what gets compared against the HarfBuzz shaping. The application's views, such as richTafseer and the topic text, are RichEdit instances. They go through SetText and the view's own calls, so the test is exercising a widget that isn't the one users see. I'll switch the edit to RichEdit and use its SetText and SetDirection in place of the hand-rolled cursor work. Rebuilding the same steps locally would just copy logic that can drift away from the view's.

The palette, scroll bar and resize calls should still apply to RichEdit. That assumes it derives from the text edit, which I should confirm in its header. I also need SetDirection to cover every block the way the select-all merge did, not just the first one. The QTextEdit include goes, and RichEdit.h comes in. The test should still pin down that the view's line start and glyph positions match the HarfBuzz reference for right-to-left text.